The registry test where two processes write to the same key carries its own inline fork, waitpid and exit-status handling. That makes the test long and hard to read, and any other multi-process test would have to copy the same boilerplate. The test should say only what each child does and whether all children succeeded.

Today TwoProcessesWritingLoseNothing forks two children by hand. Each child opens "Software\\Shared", writes kPerProcess integers under names built from its index, and calls _exit(1) if an exception escapes or _exit(0) otherwise. The parent waits on each pid and checks WIFEXITED with a zero status. None of this mechanics is about the registry, and it buries the real intent: after both writers finish, the key holds exactly 2 × kPerProcess names. I want a small reusable helper, RunInChildProcesses, that takes a child count and a callable given the child index. It returns true only if every child exits normally with status zero.

The helper has to keep what the inline code does now. It catches exceptions in the child and turns them into a nonzero exit. It uses _exit so the child never runs the parent's test teardown. It waits for every child even if one fails. The lambda can capture by reference safely, because after fork each child works on its own copy of memory. I still need to look at where the helper should live so other multi-process tests can use it too. The test's final check of the value count stays as it is.